When a lone chat message arrives over the WebSocket connection, its acknowledgement should reach the peer promptly, before the client has finished producing the message's events and before the reader's next read. Today there is no test that can pin this down or catch it if it regresses.

The test double RecordingHost records each emitted event under its mutex into events_. A test can wait for an event to appear, but it has no way to act at the moment of emission, on the emitting thread. To show that the ack for a receiveMessage is already on the wire while its events are still being made, the test has to pause inside emission and check the server's frames from there. A post-hoc wait_for cannot do that, because by then the ack could have been sent late and still look fine.

I'll add a std::function hook, on_emit, that is called with the event name at the top of record(), before the mutex is taken. That way a blocking callback does not hold the host lock. The hook is written without synchronisation, so it has to be set before the client runs, and I'll say so in a comment. Adding it needs the <functional> include. The test that uses the hook probably goes in the transport tests. It blocks in "ws-receive-message" until a frame containing msgId m1 shows up, records 1 or 0, and then expects 1.